Updating a scene that rebuilds very many clones spends far too long deciding each clone's anchor kind. The kind is decided by computing the full marker centroid and bounds centre of both the source and the clone, and then all of those points are thrown away, because only the kind is kept. On a scene with up to a million clones, each asked about twice, this cost adds up. I want the anchor kind found much more cheaply. The result must stay exactly the same: the kind must still be the one the library's own pick would take.

Right now FindAnchorKind builds an ObjectAnchors for each side through AnchorsOf. AnchorsOf calls MarkerCentroid or UsedBoundsCentre to get real points, and PickAnchors is asked twice: first offering marker centroids alone, when a marker material exists, and then offering bounds. Each call to MarkerCentroid walks every face of the marker material. Each call to UsedBoundsCentre walks every used vertex to find the extent. Then `from` and `to` are discarded. The only things PickAnchors needs from this work are the `has…` flags, so nearly all of it is wasted, and it is repeated for every clone.

So I want two existence checks that can stop at the first hit. HasMarkerCentroid has to accept exactly what MarkerCentroid accepts: a face that is live (FaceLive), whose Material equals markerMaterial, with at least one corner whose vertex index is at least 0 and less than the position count. HasBoundsCentre has to accept what UsedBoundsCentre accepts: some vertex below min(positions.size(), refCounts.size()) whose refCount is above zero. These conditions are my reading of what those two functions treat as "found". I still need to check them against the actual bodies, because any mismatch would quietly change the chosen kind. Once nothing here calls MarkerCentroid or UsedBoundsCentre, the anchor_point.h include can go, and I need <algorithm> and <cstddef> for std::min and std::size_t.

I'll keep calling PickAnchors with only the flags set, instead of writing the rule out here. That way the kind stays the library's own choice, and any change to its rule carries over. The points it writes are zeros, and they are ignored as before. I also skip the clone's check whenever the source lacks the anchor. I expect PickAnchors to need the anchor on both sides, which is what the anchor kinds imply, but I should confirm that before relying on the shortcut. A markerMaterial of -1 still skips the marker step entirely.

The edge cases to think about are deleted faces, which FaceLive filters out, and which files never contain. Others are corner indices that are negative or out of range, a refCounts array shorter than the positions, and an object with every face deleted, which should give kNone. The random scene tests never produce deleted faces, so they can't cover those paths.

I'll add a direct table test built from two triangles: one triangle uses the marker material and the other uses a different material, with chosen vertices deleted on either side. The cases are:
- Both sides have a marker face, which gives kMarker.
- There is no marker material, which gives kBounds.
- Only the clone's marker face is gone, or only the source's, which gives kBounds.
- Every face on one side is gone, which gives kNone.

The test should also pin down that AnchorPoint has a value on both sides exactly when the kind is not kNone. A kind that one side can't anchor would leave the picture with nothing to draw.